In the designer, a chart sheet's tab shows an empty grid instead of the chart. The exported HTML page, by contrast, draws the chart through the view's or data source's renderer. The tab should show the chart just as the page does. It should fall back to the grid only when no plug-in draws that kind of sheet. The tab should also follow the sheet if its view type is switched between GRID and CHART. The designer and the export need to agree on which sheets are drawn by something other than the grid.

The HTML export decides in a file-local helper, SheetRendererOf, what draws a sheet's part when the program's own table doesn't. First it asks the sheet's view type, found by tpVW in the Views registry, whether it RendersSheets. If not, it asks the data source's Kind(). If neither renders, it returns null. CanStreamPage uses this to refuse streaming, and DoExport uses it to call ExportSheet. The designer's sheet tabs need exactly the same decision to choose between a grid and a drawing. Because the helper sits in an anonymous namespace, the designer can't reach it.

I don't want to copy the logic into the UI code, because two copies would drift apart. A sheet could then be a chart in the page and a grid in the tab. So I'm moving the function into orvik's shared tasks code and declaring it in tasks/SheetPart.h with the same signature: Run&, const COvInfoSheet&, const COvInfoDS*. This file includes that header and calls orvik::SheetRendererOf at both sites. The view-first, then-kind order stays as it is, as does consulting only the view when ds is absent.

Edge cases carry over unchanged. A missing data source means only the view is consulted. A view that doesn't render falls back to the kind. The tab code probably needs to handle a null result by showing the grid. A test should link the plug-ins and open a report with a CHART sheet. It should check that the tab holds a drawing whose file contains an svg and OrvikSheet, and that the other sheets keep grids. It should also switch tpVW to GRID and back and check the tab follows in the same position. The existing export tests should keep passing unchanged.